GameTree currently holds the storage bookkeeping as loose public fields spread among unrelated tree data. These are the averaging mode, regret scale, format version, compression mode pair, storages-ready flag, and the per-street entry and byte totals. It is hard to see which fields belong together or what governs how regret and average storages are made and counted. Group this state into a single clearly documented unit on the tree. Every place that builds, rebuilds or tests storages should then read it from one spot, with no change in behaviour.

RebuildForgottenStreets walks each street from tree.forgottenStreet through the river. For each street it makes storages for decision nodes that are not yet allocated, passing tree.entryTotals, tree.compressionModes and the formatVersion thresholds (at least 5, at least 10) into CreateStorages. It then sets scaledTotals to six or two bytes per entry, depending on whether averages are kept on that street. It ends by clearing storagesReady and then the incomplete-tree flag. AllocateNodeStorages, AllocateSubtreeStorages and RemakeRootStorages read the same scattered fields.

I'm moving averagingMode, regretScale, formatVersion, compressionModes, storagesReady, entryTotals and scaledTotals into a nested StorageSetup struct. It sits as a member named storage on GameTree, with a comment explaining what each field means. For example, formatVersion is 10 for a built tree and the file's version for a loaded one. I'm keeping it a plain nested struct with the same defaults rather than adding accessors. That matches the existing WalkState grouping and keeps every call site a mechanical rename.

forgottenStreet, iteration and flags stay on the tree itself. They describe solve state, not storage setup. In this function, every access just becomes tree.storage.X, and the logic stays the same. That includes the river exception, where averages count only with gSolverSettings.river_strategy. The other storage factory functions, the root remake, and the storage factory tests all need the same rename. Loaders, savers and reconfiguration code probably touch these fields too and still need a look. The compiler will flag any use I miss. The existing tests should pin down the same per-street entry totals, the 6 and 2 byte scaling, and that storagesReady is reset to 0.